Running under ThreadSanitizer, the local UTC offset lookup gets reported as a data race when several threads ask for it at once. glibc does lock its zone state internally, but the sanitizer cannot see that lock. The lookup should give the same offsets as now and stop producing these reports, so that real races are not buried.

Today LocalUtcOffsetAt calls tzset on every call, so a change of zone is picked up. It then converts with localtime_r and reads tm_gmtoff. Both calls read and write glibc's shared zone state. glibc serialises that with its own internal lock, which ThreadSanitizer does not instrument, so concurrent callers look like a race. I want one function-local static std::mutex held around tzset and localtime_r together. That makes the serialisation visible to the sanitizer and also keeps the two calls paired. The time_t narrowing check needs no shared state, so I keep it outside the lock and return false early. Reading tm_gmtoff from the local copy can happen after the guard is released. The static mutex is constructed thread-safely on first use.

Other code in the process may still call localtime or tzset directly and would not take this lock. That probably needs a look. The early return inside the guarded block releases the lock through lock_guard. A useful test calls LocalUtcOffsetAt from many threads under ThreadSanitizer, expects no reports, and checks that every thread gets the same offset for one timestamp.